The step keeper and arrival watch pass their tests but break in practice. A speaker that jumps by about the kitchen speaker's reflection lag is not put right, and a corrected speaker can end up near the group rather than on it. After the user deliberately offsets one speaker, a later jump of that same speaker should return it to the user's setting, not to the group. The arrival watch must give the same lags whatever block sizes it is fed, and must call near-zero input silent. These should hold under the engine's real conditions.

The keeper's correction test checks only that the one speaker that jumped is corrected, within 30 seconds and with probes no bigger than 0.5. It never asks where the speaker ends up, so a correction that lands a fraction of a millisecond off the group still passes. I want every case to also require `room.spread()` below 0.25 afterwards. I am also adding a shelf jump of 11, which puts the shelf's direct path where the kitchen's reflection arrives. That is the case most likely to fool peak matching: the watch sees two peaks close together and may give the shelf's arrival to the wrong path, or treat the reflection as the shelf. The fix in the keeper probably has to tell paths apart by more than nearest lag, and this case pins that down.

The "leaves alone" test currently bumps the desk by 12, checks that nothing is requested, and then shows the keeper is still watching by moving the shelf while excluding desk and attic. That avoids the harder question. Once the user has set the desk 12 ms off, that offset is the desk's intended place. If the desk then jumps by 30, the keeper should put it back to 12 off, not pull it to the group. So I am changing the follow-up to jump the desk itself. After 30 seconds, arrival(0) minus arrival(1) should be 12 within 0.25, arrival(1) should still match arrival(2), and the desk should be the only one corrected. The keeper probably needs to treat an unprompted, stable offset as the new target for that speaker, not as an error. The implementation needs checking to see where that target is kept.

The arrival watch test feeds half a second, restarts, then feeds the rest in one call. The engine never does that; it delivers fixed blocks, and a restart can land in the middle of one. I am feeding alternating blocks of 512 and 479 samples and calling `restart(0)` once, at the first block boundary at or past half a second. Any lag error from how blocks are buffered, or from where the restart falls, will then show up as a shifted peak. The lag tolerance stays at 0.05 ms for both peaks at 120.4 and 135.0, so the watch's internal windowing must not depend on how the input arrives.

With that feeding, the height ratio tolerance is a separate matter. A peak at 120.4 ms at 48 kHz falls between samples, and the reported gain of such a peak reads low, by up to about a fifth. Depending on how the lags fall on the sample grid, the ratio of the two heights can drift further from 0.5 than 0.08. I am widening it to 0.12 with a comment giving the reason, and not tightening the interpolation for now. Heights are only used to rank and weigh peaks, not to place them.

The silent case uses exact zeros, which any check would catch. Real input that is "silent" still has dither or denormal-scale noise. So I am using alternating ±1e-7 and expecting the doubt to still read "silent". The silence test in the watch probably compares energy against a small threshold rather than against zero. I need to check that the threshold stays below quiet music, so the "nothing heard" and narrow-band cases still give their own reasons.

Other changes go with these tests: the keeper's target handling and path matching, and the watch's block buffering, restart handling and silence threshold. The tests should pin down the end positions, not just that something happened.